The backup table dumper can only learn a view's definition while it dumps the view's structure, which also writes output. Callers that split work across dumpers need to read view definitions without writing anything. They also need to gather the views one dumper has collected into another, so that all views are still written together, once, after the tables. Today neither is possible.

Right now `DumpViewStructure` does everything in one go. It writes the temporary-table placeholder and drops it, then runs `ReadCreateTable` for the view and pushes name, definition and `m_readCharset` onto `m_views`. Last, it logs "Backup the view … - OK". The read step is the only part worth reusing, so I will move it into its own private helper. That helper reports "Failed to show view" through `ServerError` and returns false. `DumpViewStructure` keeps its behaviour and its OK log by calling the helper. The other way would be to call `DumpViewStructure` with a throwaway writer, but that still sends the create and drop of the temporary table to the server just to learn the definition.

The read-only entry point, `ReadViewAhead`, skips items when `IncludeStructure` is 0 or when `ClassifyTable` does not return 2, the view case. It has to read in the same character set `DumpTable` would use. So it works out `m_readCharset` with `TableReadCharset` and switches the connection only when that differs from `m_databaseCharset`. It switches back even if the read fails, so a bad view cannot leave the connection in the wrong charset. A failure is already logged by the helper, so the return value can be ignored. For handing views across, `DeferredView` has to become public. `TakeDeferredViews` moves `m_views` out, and `AddDeferredViews` appends in order. Tests should check several things: a view is queued with the right charset and nothing is written; base tables are ignored, and so is everything when structure is off; the connection charset is restored; and take-then-add keeps order and charset.